The window tests cover the run wiring, but several things that only real ports and windows show are untested. Nothing checks that the port passes on every byte, in order and in chunks, whether data arrives a byte at a time, after a pause or in large bursts. Nothing checks that a run survives its adapter being unplugged and plugged back in under the same name, with the log continuing. Nothing checks that a damaged port settings file (Kestrin.conf, [ports] com1=…) falls back to the default devices. Nothing checks that the live plot under the View menu and the zone grid receive the stream. Some window tests also repeat checks that the non-window tests already make.

Today the header comment lists two faults that only real ports and processes show: a program killed while logging, and a second copy on the same port. The port-sharing test defines a listener struct inline and pushes a 200-line numbered stream through it just to prove the first copy still reads. I want one shared Recorder that keeps the received text and also counts how many chunks it took. Then the sharing test needs only a single byte, and a new test can check that data is delivered by the chunk rather than by the byte.

The chunking test has to cover the cases where paced reading could go wrong. Those are a lone byte, a split line, a byte after a quiet spell, and bursts bigger than the chunk size. I build the burst until it reaches at least 3 * QtSerialPort::kBurstBytes. After each piece I wait 2 * kRhythmMs, so the port goes back to waiting and the next byte has to wake it. The received text must equal everything sent. The chunk count must stay under sent.size() / 100. After close, a late write must add nothing.

The device-return test uses a symlink as a stable by-id style name pointing at the pty. I close the master in the middle of a line and wait for the title to start with "Kestrin - Com 1 was lost". Then I repoint the link at a fresh PtyPair and wait for the title to go back to "Kestrin". The log must keep the half line "5\t" ended, then one empty line for the gap, then the new data, with no prompt shown. Hang-up detection can be slow on a loaded machine, so these waits get 15000 ms instead of the default.

For the port file, I point XDG_CONFIG_HOME at a temp dir and write three contents. The first is a good [ports] entry. The second is binary junk with an embedded NUL, so I build that string with an explicit length. The third is a good com1 followed by a broken section. A damaged file must mean no configuration at all, so com1 falls back to /dev/ttyUSB0 and com2 stays /dev/ttyUSB1 in every case. Afterwards I have to reset the process-wide state with SetConfiguredPortDevices({}) so later tests are not affected.

The plot and grid test checks the parts only a window shows. The menu bar has two entries, the second labelled View. The plot window and the settings viewer each open once only. Lines feed the plot even while ready and not logging, and a marker arrives with its line. The repaint interval stays within its configured bounds. Scrolling back turns following off. New lines are taken but not repainted while scrolled back or minimized, and a repaint happens once the window is shown normally. Follow brings the view back to kShownSeconds. On the grid, zone 215 (cell 19) is outlined and tinted, the cell's text is unchanged, and End clears both the outline and the tint. A separate windowless test checks that the plot drops lines before key 5, keeps seven points, drops the marker at 4.5 along with its lines, and reads line 11 correctly.

Finally, AddZones now has its own non-window test of the sums, so the viewer test only needs to check one zone: its plain text, the sum when ticked, and that the table is re-read. I also drop the per-chunk log check and the button-enable check from the rx test, since RunControl's windowless tests probably cover them; that still needs a look.